The test checking that GDAL reads our HDF-EOS grid as it reads the source GeoTIFF is about to break. The fixture layouts now include rasters stored south to north and/or east to west. rastdump delivers those north up, but the test compares against GDAL's raw dump of the TIFF in its stored orientation. The test should compare against the TIFF's pixels turned north up. It also runs GDAL on every layout, which is slow and redundant. One representative layout per kind of grid is enough.

Right now the test loops over every entry of `kit::rasterLayouts()`, skipping only 64-bit integers. For each one it converts the layout to a grid. It then checks GDAL's BSQ reading of the grid subdataset against `kit::gdalRaw` of scene.tif. That comparison assumes the TIFF is stored north up and west to east. The new flipped layouts break that assumption: rastdump's output is north up, and GDAL's raw dump of the TIFF keeps the stored order. So the "pixels differ" expectation would fail for all of them, even though rastdump is doing the right thing.

For the TIFF side I'll use `gdalRawNorthUp`. It reads GDAL's geotransform and reorients the dump only when the signs say the rows run south to north or the columns east to west. That keeps GDAL as the independent oracle for what the pixels are, rather than comparing against our own `bandSequentialOf(d)`. That direct check still runs, but only for lossless layouts, so lossy layouts have nothing else to check against.

Separately, how strips, tiles and compression are packed is rastdump's concern alone, and the oracle test already checks that against GDAL for every layout. Here I'll deduplicate layouts on a key built from bits, sample format, samples, planar, pcs, southUp, eastToWest and useMatrix, using a `std::set<std::string>`. That cuts GDAL invocations while keeping each orientation and georeferencing kind. The first layout of each kind stands for the rest. The dedupe check sits after the 64-bit skip, so skipped layouts never claim a kind. A south-up matrix layout gets its own key through useMatrix, so it stays covered.